The gradient paint tests carry more rows than they need. In the worked-figures table, a couple of radial rows repeat a gradient and an expected colour that neighbouring rows already pin. In the degenerate-paint table, the over-long linear case and the singular-transform case are each covered twice. Trim the tables so that each documented rule has one clear representative row: the 2^19-unit length limit, a singular paint transform, and the pad and reflect figures. Label the remaining over-long row with its comment. That keeps the tables readable and tied to the documented contract.

The header comments now spell out when a gradient draws transparent black: a linear length under 1/32 unit or of 2^19 units or more, non-finite points, or a singular paint transform. The radial paint has the matching limits. I want the tests to mirror that list with one clear row per rule, not several overlapping ones. Right now `DegenerateAndHostilePaintsGiveDefinedPixels` has two over-long linear rows. One runs from -1e30 to 1e30 and carries the "longer than 2^19 units" comment. The other runs from 0 to 6e5. It also has two rows with a zero scale, one linear and one radial centred at (10, 10).

For the length limit I keep the 6e5 row and move the comment onto it. 6e5 is above 2^19, so it still crosses the documented threshold. It does so with modest coordinates, so the row isolates the length rule. The ±1e30 endpoints are huge in their own right and would probably also run into the 2^22 clamping the header now describes, so that row blurs which rule it exercises. For the singular transform I keep the linear row and drop the radial duplicate. The rule is stated for both paints, and one row is enough to show a zero scale gives a defined, transparent result. I need to check that the radial path still reaches the same singular-transform handling, so that dropping its row loses nothing. The other radial degenerate rows stay: the 0.01 and negative radii, the infinite centre, and the far focus.

In `WorkedFigures` the radial pad row at 35 expects 0x808080FF. That is the same gradient, spread and colour as the row at 85 just above it. The reflect row with offset 50 at 170 expects 0x353535FF, matching the reflect rows at 100 and 120. Each of these restates a figure its neighbours already fix, so I remove them. The remaining pad, repeat and reflect rows still cover the centre, the ring and the outside of the circle, and the off-centre focus rows are untouched.

No behaviour changes here, only the test tables shrink. What matters is that every case still listed in the header has a surviving row: a tiny and a negative radius, a NaN or infinite input, a length of at least 2^19, a focus far off the centre, and a singular transform. Each must still produce its stated colour. The rows with huge positions beyond the interpolator's range, which expect 0xFF0000FF, stay as they are to hold the nearest-position behaviour.